The test helpers can only list leftover shared-memory segments created by a process. They cannot find the semaphore sets the client library makes for each client. The new trouble tests (a hung agent, a SIGKILLed client, fork, Ctrl-C) must prove afterwards that neither kind of object was left behind. Agents end asynchronously, so that check also has to wait a little.

Today this header declares SegmentsCreatedBy, which matches segments by their shm_cpid. Semaphore sets have no creator pid I could match on the same way. So the client library's sets have to be recognised by what they hold. That means checking the set size against AGENT_CLIENT_SET_SIZE and a tag value in AGENT_CLIENT_SEM_TAG. The owner pid is then rebuilt from the PID_HIGH and PID_LOW semaphores, with the high half shifted by 15. I'll declare ClientSetsCreatedBy beside the segment helper. I'll also note that segments already marked for removal but still attached are counted, because a test should fail on those too.

A single snapshot would be flaky, because a stopped or orphaned agent may still be detaching or removing its set when TearDown runs. So NoIpcLeftBy polls both lists until they are empty or the timeout runs out. It defaults to 3000 ms and sleeps 10 ms between checks. Every new test ends with it against getpid().